The relay tests carry more scaffolding than they need. The take-everyone helper accepts a whole list of players to leave unread and keeps a bookkeeping list it never uses, yet every caller only ever leaves one slow reader behind. The chat-limit test spells each chat line's format twice, once to send it and again to build what the observer should see. Those copies can drift apart and make the test hard to read. I want these tests shorter and clearer, asserting exactly what they assert today about who receives what and which lines the chat limit holds back.

Today `Take` in `RelayTest` receives a vector of nicknames to skip. It walks `relay.Touched()`, looks each nick up with `std::find`, and pushes skipped slots onto an `untaken` vector that nothing reads afterwards. For everyone else it calls `TakeOutput` and records the cut texts if the bytes are non-empty. Every call site passes either nothing or `{"Slow"}`, so the list generality and the `<algorithm>` include do no work. Leaving a player's output untaken is simply a matter of not calling `TakeOutput` for that slot. The queued bytes stay in the relay for `TakeFor("Slow")` to read later, and `ClearTouched` still runs for everyone at the end.

I'll narrow the parameter to one nickname, defaulting to the empty string. The loop then becomes a single condition: the nick is not the slow one and `TakeOutput` reports more than zero bytes, in which case the cut texts go under that nick. `TakeOutput` already returns a count; the map-flip test adds that count to `cavesBytes`, so testing `> 0` matches the old `!bytes.empty()` check. The default of "" skips nobody, assuming no logged-in player can have an empty nickname. That is worth a quick look in the login code, but the tests never create such a player. The two callers change from `Take({"Slow"})` to `Take("Slow")`.

In `ChatLimitSurvivesLoggingInAgain`, the `line` lambda only builds the "1|nick|i|m" text. Each expected entry is then written by hand as "1|nick|i|main.map", which is a second copy of the format, and the `n < 5` condition sits apart from the send it governs. I'll make the lambda do both jobs. It takes the nick, the number, the time in ms, and whether the line should be relayed. It sends the line, and when it is relayed it appends the observer's form to `expected`. Because the append happens right after the send, `expected` keeps send order, which is what the comparison against the Obs texts depends on.

The timeline has to stay as it is. Ann sends five lines at 0 to 4000 ms, and a sixth at 4999 is over the limit. She leaves and logs in again, and a line at 4999 is still refused. Bob's line at 4999 passes on his own address. Ann's line at 5000 passes because her first line is 5 s old. Then New0 through New5 log in from Ann's address at 5000, and only the first five are relayed. Each call now carries its relayed flag next to its time, so the reason for each outcome sits beside the comment that explains it.

The tail of that test calls `ForgetQuietChatters` at 11000 ms and sends one more line. That checks a different behaviour from the limit surviving a re-login, and it muddies what this test is about, so I'm taking it out of here. I still need to confirm that forgetting quiet allowances has a test of its own. If none exists, I should move this check into a separate one rather than lose it.

The assertions themselves stay the same. The Obs expectation must still list exactly the relayed lines in order. The slow-reader cases must still see `TakeFor("Slow")` return the merged texts plus Bob's position. The map-flip test must still end with "2|Flip" and the main-map position, with `cavesBytes` below `MAP_CHANGES_PER_WINDOW * 64`. If the suite passes unchanged apart from the moved forgetting check, the simplification has not weakened anything.